The script-limits tests carry their own copy of the engine test harness: the temporary folder, the fake clock, the fake file info, the frame buffers and the helpers that write a script, read the error log and run a frame. Other engine tests need the same setup, so keeping one shared copy is wanted. The sandbox test is also fragile. It checks that a script cannot write `../x` by asserting that no file named `x` exists in the system temp folder, and any unrelated `x` there makes it fail. The check should use a name that only this test could have created.

Today `ScriptLimitsTest` is a full fixture defined in this file. Each test gets a fresh folder under the system temp directory, named from `getpid()` and the current test name. The fixture points `edited_file` at a movie inside that folder, wires `fake_file_info` into `exfunc`, sets up `fp` and `fpip` with 16×8 edit and temp buffers, installs `fake_clock`, and saves the script limits. The destructor undoes all of this: it closes the engine, frees slots and dynamic buffers, restores the clock and the limits, and removes the folder. The helpers `script()` and `frame()` move `fake_now` forward so that each new script has a newer modification time than the last check.

None of this is specific to limits. Other engine tests need the same folder, clock, buffers and cleanup. So I'm moving the fixture to a shared `engine_fixture.h` as `EngineFixture`, and this file keeps only the alias `using ScriptLimitsTest = EngineFixture;`. The test bodies can then stay as they are. For that to work, the shared fixture has to expose the same members under the same names: `dir`, `script`, `log`, `frame`, `fp`, `fpip`, and probably `tracks`. The tests still use `std::ofstream`, `std::getline`, the `fs` alias to `std::filesystem`, and the `FILTER_DLL` type in the `GetFilterTable` declaration. Once I drop the local includes for those, the header has to bring them in, and I need to check that it does. I'll keep `<sys/stat.h>` and `<stdexcept>` here, because tests in this file may still rely on them directly.

The second problem is in `SandboxTakesAwayProcessControlBinaryChunksAndOutsideFiles`. The script tries `io.open(info.script_path .. '../x', 'w')`, and afterwards the test asserts that `dir.parent_path() / "x"` does not exist. That parent is the shared system temp folder. A stray `x` left there by anything else makes the test fail even when the sandbox works. Worse, if the sandbox did let the write through, a file that already existed could be overwritten, and one from another source could confuse the result in either direction.

One option is to delete any `x` before the run, but that would remove a file this test does not own. A better choice is a name that nothing else produces. `dir` already carries the pid and the test name, so `dir.filename().string() + "-escaped"` sits beside the test's own folder and is owned by this run alone. I pass it into the script as a global `ESCAPE` set on the first line, and I build the path as `info.script_path .. '../' .. ESCAPE`. The name sits inside single quotes in Lua source. It is built from a pid and a gtest test name, which has no quote or backslash characters, so the literal stays valid.

Edge cases follow from that. The script now assigns a global before defining `video_filter`, so the sandbox must allow top-level global assignment, which the other tests here probably already depend on. The line the script writes must still read "true true true true true true": the pcall over the escape path still counts as one of the six results, so the count does not change. The final assertion checks the same path the script tried, `dir.parent_path() / escape`. If the sandbox ever failed, the stray file would be left beside the temp folder, because the fixture's cleanup only removes `dir`. That is acceptable, since it only happens when the test is already failing.

What the test should still pin down: the result line in `out.txt` inside the script folder shows the sandbox removed `os.execute`, `io.popen` and `debug`, kept `loadstring` and `require` working for local modules, and refused both the absolute path and the relative escape. Then the escape file must be missing on disk. Every other test in the file should pass unchanged on the shared fixture, which also confirms the fixture behaves the same as the local copy did.